The calc sheet drops what the user types. After Shift+Enter evaluates the last input, keystrokes go nowhere until the user presses "新規" again. Typing at the list while no line is being edited is also lost, whether the current line is a result or an input. Typing should always land somewhere sensible: a fresh input line should be ready below the last result, and stray text should go to the current input or to a new input line. The buttons' Alt shortcuts (Alt+N, Alt+R, Alt+M) do nothing, although the captions promise them. They should press their buttons.

Today an evaluation of a new input ends with the current line moved to the row after the input, its result, and nothing more. After three evaluations the sheet holds six rows and the current index is 5, the last result. The keyboard test relies on that: End lands on 5, and the editor stays closed because nothing opened it. So after Shift+Enter the focus sits on a result line, and further keystrokes are eaten by the list. The list only handles navigation, F2 and, in range-select mode, Delete.

I want the sheet to continue the way a console does. When an evaluation of a new input finishes, on success and also on the error path, a new empty input line is added with the next number and opened. I also want a general fallback for text reaching the list. If the key carries printable text and no modifiers beyond Shift or Keypad, and range selection is off, the text goes to the open editor. Failing that, it goes to the end of the current line if that line is editable, or else into a new input line. I will hook this into the sheet's key handler before the Delete handling.

I prefer that over only adding the line after evaluation, because the user can still move the cursor onto a result or an older input and start typing. A few details matter here. The list's editor mode can be on while the editor is closed, so I reset the mode before turning it on again. When the editor is opened this way, the cursor has to move to the end before inserting, otherwise "7" would land in front of "2*3". Non-printable keys, Ctrl or Alt combinations, and range-select mode have to fall through untouched.

The mnemonics fail because a text-only tool button shows its action's icon text, and the toolkit builds that from the text with the "&" stripped. The letter is gone from the button, so Alt+letter never reaches it. I will set the icon text explicitly along with the text. ToggleRangeSelect must do the same, since it swaps the caption between "選択モード(&M)" and "編集モード(&M)". Otherwise the letter works once and is lost after the first toggle.

Many existing expectations shift because of the trailing empty input line. The keyboard test now expects index 6, and End lands on 6 with an extra Up back to 5. It must switch editor mode off first, since the new line opens the editor. The Shift+Enter test gains a trailing unevaluated "Quvex> " row. The range-select deletion expectations keep that row through both deletions. The long-input test can no longer read the result from the back of the rows, so it checks row 1. In the modified-signal test, triggering "新規" probably no longer makes a fresh change on a sheet that already has an open input line. I replace that case with typing at a result, which creates the line through the new path.

New tests should pin down the following. Two Shift+Enter evaluations typed straight through the focus widget give both inputs, both results and a third empty input. With the editor closed, typing at a result goes into that trailing input. Typing at an evaluated input appends to it. Typing at an earlier-typed input appends as well, and each time the editor ends up focused. A second test covers Alt+N, Alt+R and Alt+M. Because a button pressed by its letter shows itself pressed and clicks a moment later, those assertions must wait with qWaitFor. Alt+M should be pressed twice to prove the letter survives the caption change.